The monthly instalment helper for the three lending brands is still called `EMI_values`. The name breaks the project's camelCase style and hides what the function returns. Give it a descriptive name in line with the rest of the code. Its behaviour and results must not change.

Right now the header declares `EMI_values`, which takes the loan value, interest and period texts of the three brands. It returns the flat-rate instalments, or no value at all when any period is 0 or brand 2's text does not read back as a number. The name is the only problem. The underscore form and the acronym stand out among neighbours like `leadingNumber`, and the doc comment opens by repeating the identifier. I am renaming it to `monthlyInstalments` and dropping the echoed name from the comment. I am not adding a forwarding alias, because that would keep the old name alive.

The definition, the `next(9)` call in `BasicDetailsWizard` and the test call all have to switch to the new name. Any other caller still needs a grep. Nothing about the arithmetic or the no-value cases changes, so the existing table-driven test should pass with only the call renamed. It keeps pinning down that no-value result and the per-brand texts.